The item filter in the main window now lists more verdicts. "掉出搜索" comes right after "全部", and "名称重复" has moved further down. The main-window GUI test still expects the old order, so it must be updated to check the new labels and counts and to pick the shielded and duplicate-name filters at their new positions.

Separately, the add-account step of the same test is flaky on a busy machine: the typed password sometimes goes to the wrong widget. The test should type into the dialog reliably.

Right now the test reads filter item 1 as "可能被屏蔽 (3)" and item 2 as "名称重复 (2)", then selects those indices. With "掉出搜索 (3)" inserted at index 1, the shielded filter moves to index 2 and the duplicate-name filter to index 4. Index 3 holds some other verdict that this test does not check. I could look the entries up with findText and stop depending on positions. I prefer to keep explicit indices and assert the label at each one, because the order of the dropdown is part of what the seller sees and the test should pin it. I'll check the new entry's text and count, keep the existing assertions about three shielded rows and the two "Twin Vase" rows, and shift the indices passed to itemText and setCurrentIndex.

In the add-account dialog the test types the name, presses Tab, and then sends keys to QApplication::focusWidget(). That is the focus widget of the active window. If another window is activated late, for example on a loaded machine, it can briefly take the application's focus, and "newpw" and Return land somewhere else. The dialog then never closes and the !isVisible check fails. QTest::keyClicks delivers events to whatever widget it is given, so I'll target dlg->focusWidget() instead. That is the dialog's own focus child, and it does not depend on which window is active.

To keep the tab order covered, I'll first assert that this focus widget is PasswordEdit(). That way a broken tab chain still fails clearly, instead of quietly typing the password into the wrong field.